The test helpers decide whether a Voronoi node is a far node, the end of an unbounded edge, by checking whether a coordinate lies more than 1e6 from the origin. That can misclassify genuine inner nodes of diagrams with large coordinates. Far nodes should be recognised by what they stand for, not by how far out they lie.

Today `IsFarNode` takes X and Y and returns true when either absolute value exceeds 1e6. The header comment says far nodes sit 1.0e7 away in x. So a real circumcentre of three distant or nearly collinear generators would count as far. `BorderFaults` would then expect degree 1 instead of 2, and `CheckDistances` would skip that node. Each node already carries an exact description, and its `Exact.Kind` can be `TNodeKind::Far`. Asking the node itself is exact and needs no threshold, so that is better than retuning the cutoff. I will change the signature to take a `const TUzel*` and forward-declare `TUzel` in the validation header.

Every caller has to move to the new form: `BorderFaults`, `InnerNodeWithEdges`, `CheckDistances` and the insertion tests. Hand-built diagrams such as `BuildSquare` must give their outer nodes a Far exact kind, or the validator will now treat them as inner. The existing tests should keep checking that the frame centre's edges all end at far nodes.